The command type byte in records is treated as signed, so types from 128 to 255 read back as negative values. The version-734 upgrade also stops shifting types at 127. Types should cover the full 0–255 range: the upgrade should shift every type up to the byte's top without wrapping, and out-of-table types should still run nothing.

Today `m_nType` is filled and compared as an `int8_t`. A stored byte above 127 turns negative, and the version-734 upgrade rule only bumps types while `c.m_nType < INT8_MAX`. So 126 becomes 127, and 127 stays put instead of moving to 128. The cause is the signedness of the field, not the rule, so I make the type unsigned and change the bound to `UINT8_MAX` with a `uint8_t` cast. I don't add a range check around the signed value. The move-direction code, faction, Z, sword path and summon palette bytes are filled with `int8_t` casts in the same helpers, so I make those unsigned too. I also update every test helper that casts into these fields.

The upgrade cases should pin 255 staying at 255 (no wrap to 0), 254 moving to 255, and 127 moving to 128. In the move-dispatch test, the inputs -1 and -128 now land on 255 and 128. Those are still past the table, so the expectation that nothing runs should hold, and it covers the high end of the unsigned range.